EngineTunerAdapter and FMRadioSwitch sit in viewer/core under the top-level orvel namespace, even though they are viewer-only tuning pieces. They belong with the rest of the viewer code under orvel::viewer, in their own tuning area. Code using them, tests included, should still build and pass.

Today the tuner warnings test includes viewer/core/EngineTunerAdapter.h and viewer/core/FMRadioSwitch.h and wraps its anonymous-namespace tests in plain orvel. The adapter and the switch live in viewer/core and are declared in orvel, while ViewerProgram and the live-control code are meant to sit under orvel::viewer. I am moving both into viewer/tuning and into orvel::viewer. That breaks every include path and every forward declaration that names them in orvel. So the headers that forward-declare EngineTunerAdapter or FMRadioSwitch need those declarations pulled out of the orvel block into an orvel::viewer block. Classes like TCaptureInfo, FilterCatalog and TAudioAdjustInfo stay in orvel.

For this test I could keep the orvel namespace and add using-declarations. Reopening the file in orvel::viewer is simpler and matches the sibling tuner test. Unqualified names from orvel still resolve from the nested namespace, so the helpers such as test::CardNamed, the engine fixture and the mixer types should keep working. That is probably fine, but I still need to check it against how test is declared. No test logic changes. The existing tests, including the one that checks an Empia card without TV audio refuses sound modes, should compile and pass unchanged, which pins down that the move changes nothing in behaviour.